Shuffle can only be chosen when the queue is built, not while music plays. Turning it on or off mid-queue should leave the current track playing without interruption. The queue should then continue from that track: a shuffled round of every other track once each, or the files' order.

PlayQueue fixes its order at construction, through makeOrder from the Options (shuffle, seed, repeat). The keys and the desktop's Shuffle need to flip shuffle live, so the queue needs a setter taking the flag and a seed. A simple rebuild would lose the current position and could play the running track again or skip some. My plan is this. Note current(), rebuild the order, then find the playing index in it. When shuffling, swap that index to the front and take position 0. The whole queue becomes the new round, so tracks that already played are not held back. When unshuffling, the position is just the track's place in file order. Setting the same value again should change nothing. With nothing playing, only the order, round and position are reset.

The test should pin down both directions. Turn shuffle on at track 2 of 6: current() must stay 2, and draining next() must yield exactly {0, 1, 3, 4, 5}. Turn it off mid-shuffle: current() must stay the same track, and peekNext() must be the following index, or nothing after the last track.